The comments in the window tests for backups run long. The file header and the note above the failed-copy test take three lines each to say what the test names and bodies already show. They should be cut to one line each so the tests read quickly. What they describe must stay accurate.

The header of this test file lists every case at length: the copy on opening, before "Borrar Todas" and on the timer, the status bar on a failed copy, and "Copias de seguridad" listing copies and restoring one after a confirmation. The comment over aFailedCopyIsToldInTheStatusBarAndTheWorkGoesOn also spells out that the exhibition opens, that "Borrar Todas" still deletes, and that the status bar goes back to its usual text. The test's name and its steps already say most of that, so I can compress each note to one line.

I only touch comments, and each shorter line must still be true. The failed-copy note keeps the one point the name does not carry: the status bar shows the failure until a copy can be made again. The "Recepcion" tests get the same trimming elsewhere. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged.